Error messages kept for the game page are plain English strings. These are the save-problem dialog's error line, "Open log" failures, and the settings-write problem shown in the status line. Translated texts get flattened into them, so they cannot be shown in the user's language while logs and tests keep English. These messages should carry both the shown and the English form, like the rest of the launcher's messages.

Today GamePage holds save_error and log_open_error as std::string, and GameView takes settings_problem as a std::string_view. The status line then wraps it again through std::string(view.settings_problem) into tr_text, losing anything but raw text. Meanwhile the code around them already works with a Text type. Status exposes why(), SettingsFile's problem_ is built from it, save_check::Result::message, Restoration and the update errors are moving to it. So the page's fields should become Text. settings_problem should become a const Text& rather than a view. A reference avoids copying each frame, but a view's "" literal no longer works, so callers need a real Text to bind to.

Elsewhere, clearing becomes assignment of {}. Display goes through shown(), and the rename error uses tr_text with the name. The "Open log" result takes why() instead of error(), and SettingsFile builds a verbatim Text for its fallback. Tests that built GameView with "" need a named empty Text member, and they should print english() in failure messages. A test should pin that an empty settings problem leaves the status line alone and that a successful move leaves save_error empty.